When an operation such as backing up or restoring the database fails, the user probably sees two message boxes for one failure: the operation's own explanation, and then a generic database error from lower down. Each failure should produce exactly one clear message.

Today eroareBazaDate always builds its text from the caller's text and e.message(), then calls MsgBox with the database-error title and e.technical(). Backup and restore now go through SQLite and report their own failures with fuller advice, such as which folder to choose or what to check before trying again. So a failing DAO call inside them probably shows its generic database box as well as the operation's own box. What I need is a way for such an operation to say "I report this myself" for as long as it runs, without passing a flag through every DAO call. An RAII object, EroareBazaDateSpusa, does this: its constructor increments a file-local counter, its destructor decrements it, and eroareBazaDate returns early while the counter is above zero. A counter rather than a bool keeps nested guards right, because the inner guard's destructor does not turn silencing off while an outer guard still lives. This is probably fine as plain state only because message boxes are shown from one thread.

The class declaration belongs in the header, and the callers in the backup and restore code still need a look, to place the guard around the right scope. Tests should pin down that a failing backup shows exactly the one expected box, that database errors show boxes again once the guard is gone, and that nested guards stay silent until the outermost one ends.